Copying, deleting and renaming designs in the library window can hang without limit when the folder sits on a share that stops answering. Nothing lets the window give up on a command partway. The operations should let the caller see each file they are about to touch and refuse it. A refused command should report that the folder is not answering, not a generic failure. It must leave the folder as it was, or, where a step cannot be taken back, finished. That way a half-written copy or a renamed design without its information file is never left behind.

Today CopyDesign, DeleteDesign and RenameDesign run their file calls straight through. CopyDesign checks the design, the target folder and the companion information file, then hands CopyOver writers to TDesignPlace::Write. DeleteDesign removes the design first and only then decides whether the companion goes, asking DesignsNaming(companion). RenameDesign renames the design, writes the new information file beside its target, renames that into place and removes the old one. None of them can be stopped. When a share stops answering, the caller is stuck in whatever call is blocking, with nowhere to say "no more".

I want each command to take an optional step callback that receives the path it touches next and answers whether to go on. An empty one keeps today's behaviour, so existing callers and tests stay valid through a default argument. A refusal becomes a new NotAnswering result. The rule I hold to is simple: after a refusal, no further change is made, and what was changed is undone. The one exception is a delete whose design is already gone. That delete is finished instead, because a design cannot be brought back, and the information file is only useful with it.

For the copy I don't want to reimplement TDesignPlace's replace-and-restore. I wrap each writer instead. It announces the target before CopyOver and announces the folder again once the file is whole. A refusal turns into an error code, timed_out, so Write takes its own failure path, putting back what it replaced and removing what it wrote. Afterwards I map that error to NotAnswering if it came from a refusal. I also move the companion probe next to the design's announcement. Looking for the companion is a call into the design's folder, so it belongs under that step, not after the target folder is announced.

The delete needs more care. The companion decision has to come before the removal, because once the design is gone the caller may already have given up. It then calls DesignsNaming(companion, {design}), so the design about to go does not count as a reader. The design is announced again right before fs::remove. After the removal, the companion is removed whatever the step answers. In the rename, a refusal before the first rename changes nothing. Refusals later, before reading the companion, before writing the new one, or before renaming the written part into place, go through the existing undo and give the design its old name back. The last one also removes the part file first. Once the new information file is in place, the old one is removed regardless of the answer, matching the delete's finish-rather-than-leave-half rule.

The header needs the step type, the NotAnswering enum value and the defaulted parameters. The window code then has to pass a step that checks whether the folder still answers and whether anyone still waits. It also has to show a refused folder as not ready. The not-a-design reason it computes afterwards is also a file call, so it should go through the same step. That code should get a look as well.

The test should be exhaustive over refusal points. For copy into an empty folder, copy over an existing pair with a differently cased companion, rename and delete, it should allow 0, 1, 2… calls before refusing. After each run, either the result is NotAnswering and the folder's files and bytes are unchanged, or the result is Done with the expected final pair: R.qm1 with the source's bytes, S.tap with S.qm1, or an empty folder. The loop stops once a run makes no more calls than it was allowed.